When only one conversation is shown with a contacts file, the address book may be read only for the numbers that conversation involves rather than in full. Nothing today holds that such a narrowed read names every message, sender and group member exactly as a whole-book read does. This matters most when the book holds many people unrelated to the file whose numbers share only trailing digits with it, because number matching partly works on those digits. I want both a legacy and a modern message file covered, so that names never quietly differ between one conversation and the whole file.

The existing tests in this file check contact naming against a whole address book, for instance that a nameless person must never hide a named one, and also check that counts agree with a whole read. Nothing compares a book read restricted to one conversation's addresses against a full one. A one-conversation view reads the message file with `onlyConversation` set and should then need only the contacts touching those addresses. If the narrowing drops someone the full lookup would have matched, or keeps a decoy the full lookup would have ruled out, names drift between the single view and the whole export without any test noticing.

The main risk is how numbers are matched. The legacy fill uses a last-11-bytes rule, and lookups in general tolerate differences in formatting and country prefix, so which book entries are "relevant" to an address is not a simple equality. I therefore want the book padded with fifty extra people named Other0 to Other49, each with a number of the form "+1 555 01NN 8000". They share nothing with the sample file except trailing digits. The narrowed read must leave them out, or at least leave some out, while still producing the same names as before.

For each conversation head with a non-empty address, the test reads the file twice with the same read-only options, once to be named from the full `ContactStore` and once from a store built by `readPhoneAddressBookFor`. Before filling names I gather the address set that store is handed: every message's address and sender, plus the members from `conversationInfo` for group chats. Leaving out members would hide a real class of mismatch, where a group member's name comes from a contact the narrowed read never loaded. I also want `some.contacts.size() < all.contacts.size()` to hold. Without it the test would pass trivially if the narrowed read quietly returned the whole book.

The comparisons cover each message's `contactName` position by position, after checking that both reads hold the same number of messages, and `senderName` for every collected address. I count messages whose name is not "NULL" and require the total to be above zero. A fixture that names nobody would make every comparison vacuous, and `senderName` covers the per-participant naming used in group displays, which `contactName` alone would miss.

The test is data-driven over a modern file built with the iOS 17 schema and a legacy file built from `sampleMessages`, because the two layouts fill names by different paths. The book uses the iOS 15 schema. Heads with an empty address are skipped, since no one-conversation read can be keyed on them. Both `ContactStore` construction from the full book and the empty-path store filled by the narrowed read are probably existing entry points, and I still need to check that `readPhoneAddressBookFor` accepts an empty second argument as I intend to pass it.

Alongside this, some long calls in this file and in the CLI real-sources test are reflowed to the formatter's line width: the shared-sms fixture call, the nameless-person contacts initializer, the schema pair list, and the `writeBackup`, `list` and `show` calls. None of that changes behaviour. The CLI test already checks that showing one conversation matches the whole read end to end. This new test pins the same promise at the library level, where a failure points straight at the narrowed book read.